The demo job runs on the KVL4410B Dual Enclosure (family 10) and formats its disk. Today that family exposes a CD-ROM, so after a restart the disk may not stay the device's drive. The demo family should show no CD-ROM, while CD-ROM coverage moves to another family.

In kFamilies, entry 10 ("KVL4410B Dual Enclosure", 0x4413) carries kPcieSata | kCdrom. The demo job formats this family's disk, and with a CD-ROM exposed the disk probably isn't reliably the device's drive after each restart. Dropping kCdrom from this entry, keeping kPcieSata, fixes it at the source. I'm not switching the demo to another family because other families either have kCdrom too (11, 14) or lack the dual PCIe/SATA path. I'll leave a comment so nobody re-adds the flag.

The demo workspace test currently reads ws/configure/KVL4410B_CG.cfg to check CDROM_CFG. That config will no longer have it. I'll point the CD-ROM check at KVL4400B_CG.cfg (family 14, which keeps kCdrom) and add an assertion that KVL4410B_CG.cfg has no CDROM_CFG. I'll also look for any other code that assumes family 10 has a CD-ROM.